The state file saves the regular statistics and recent word lists, but it keeps nothing about daily-word rounds. Their results, counts and streak are lost between runs, so a player could replay a day's word and the daily statistics always start over. The daily history should be written to the state file and read back, and a file with a broken daily history should be rejected. Files with no daily rounds should stay exactly as they are now.

FormatStateFile now writes the header, the counts and the recent lines, then ends with "end\n". ParseStateFile reads keyed lines in any order and rejects any key it does not know. It then checks the counts with Consistent. The daily history lives in the new daily module, which already offers FormatDailyLines, IsDailyKey, ParseDailyLine and CheckDaily. I want this file to call those and not learn the daily line format itself. So the daily lines go just before "end". The parser hands any daily key to ParseDailyLine before the unknown-line check, and CheckDaily runs after Consistent. Daily lines can repeat, one per result, so they must skip the `seen` once-per-key check, just as "recent" does. FormatDailyLines returns "" when nothing was played, so old files are written byte for byte as before.

The size static_assert needs to count the daily lines too. A daily line has 45 bytes, so I allow kMaxDailyResults times 64. A test should give a fresh state one won and one lost daily round on different days, write it and parse it back, and expect two results in back.daily.results.